Test scratch directories are named only from the test name and the process ID. A later test, or a rerun of the same one, gets the same path as an earlier one. If a process from that earlier test is still shutting down, it can interfere. Each scratch directory should get a fresh path every time.

Right now ScratchDir builds its path from the temp directory, the "kestrin_" prefix, the given name and GetCurrentProcessId(). It then calls RemoveTreeW on that path and runs CreateDirectoryW. Inside one test run the process ID never changes, so two ScratchDirs with the same name land on the same folder. If a child process started by an earlier test still holds files there, the RemoveTreeW can fail partway and the new test inherits leftovers or locked files. I want each construction to get its own path, so I append a per-process counter that increments on every construction. A random suffix or a timestamp would also work, but a counter is deterministic and easy to read in logs.

The counter is a plain static int. That is fine if ScratchDirs are built from one thread. If tests ever create them concurrently, it would need to be atomic. I keep the RemoveTreeW call as a guard against a stale folder from an older run that reused the same process ID. Every ScratchDir now gets a new folder, so if nothing else deletes them, they probably pile up in temp, and the cleanup path still needs checking. A test should build two ScratchDirs with the same name and assert their paths differ and both exist.